The test that keeps folder deletion off the heap still calls the deletion with a bare path and expects no allocations. The deletion is being reworked to start from an open parent and the entry as that parent lists it, holding one open handle and one listing buffer per directory level. A flat zero will no longer hold, but the property that matters should: deletion may allocate for its depth, never once per entry. The test should check that property, and also that the folder is actually gone afterwards.

Today `DeletionAllocatesNothing` builds a folder of 20 directories. Each holds a read-only file two levels down and a file of its own, and the folder also holds a mount-point link back to `C:\Game`. The test calls `DeleteDirectoryTree(folder.c_str())` inside `CountSystemAllocations` and expects 0, and the header comment promises fixed buffers and no heap memory at all. With the handle-relative deletion, each level keeps its handle and listing buffer, and these live in an array of levels. That is at least one allocation, so asserting zero would only make me hide the array somewhere artificial.

What I actually care about is that cost does not grow with the number of entries. So I will pull the setup into a helper that takes a directory count. It calls `sim::Reset()` so it can run twice in one test, builds the same shape, and opens `C:\Game` with `OpenAsItself`. It then looks up `Telvarine` through the parent's listing and calls `DeleteDirectoryTree(game, entry, path)` under the counter. The open, the lookup and the `CloseHandle` stay outside the counted work, so they don't pollute the number. The test compares 20 directories against 400: twenty times the entries at the same depth must give the same count, and the count must be at most 1. The helper also checks that the folder no longer exists. That matters here because the link points at an ancestor: if deletion entered it, the run would either fail or delete far more.

The header comment needs rewording to match. It should say one handle and one listing buffer per level, with allocation for levels and never for an entry that gets no line of its own. The extra includes provide `OpenAsItself` and whatever the shared deletion support supplies. The following check, that the counter really sees system allocations, stays as it is and still guards against a counter that counts nothing.